The member-check test suite names its scratch folder under the temp directory after the process id, which depends on a POSIX call. That ties the tests to POSIX, and the suite should also build and run on Windows. The folder name should stay unique enough for runs not to collide.

SetUpTestSuite in the MemberCheck fixture builds root_ as temp_directory_path() joined with "zentaro-member-check-" plus the value of ::getpid(). ::getpid is a POSIX function, so this is probably one of the spots keeping the tests from compiling on Windows. The same push is under way elsewhere. The report TempFolder is dropping mkdtemp, and the config tests are making their paths absolute with a drive letter. I take the suffix from std::random_device instead and include <random>. That is standard C++ and gives the name a number without needing the process id.

I keep the fixture as it is otherwise. It still calls create_directories and writes head.htm and up.htm. create_directories does not fail when the folder already exists, so a reused name would quietly share the folder. TempFolder tries create_directory up to 100 times, but I judge a random 32-bit suffix good enough for one suite-level root here. The existing member checks on Windows and Linux should pass unchanged.